The motor and general cycles each handle the lubricator choice with their own copy of the same code. It reads the list and the capacity field, then fills in the catalogue capacity and the picture. The two copies already do these steps in different orders. Both cycles should share one behaviour so they cannot drift apart.

Today, in `tick()`, each cycle builds `input.lubricator` by hand from three things: the combo box's current text, the `lubricatorChanged` flag and the capacity field's text. When the lubricator changes, each cycle also does two things. It writes `capacityFromCatalogue` into the capacity field, but only if the point carries one. It calls `showLubricatorPicture` with `isOtherEntry`. `MotorCycle` sets the capacity first, while `GeneralCycle` shows the picture first. The two steps touch different widgets, so the order probably does not matter. Even so, having two versions is how one of them ends up with a fix the other lacks.

I will put two free helpers in the lubricator-choice unit, next to `showLubricatorPicture` and `markOtherEntry`. One builds the input from the list and the field. The other applies the chosen lubricator, and I will settle on picture first, then capacity. I prefer free functions over a shared base class for the cycles, because they match how that unit already works. The unit then needs `QLineEdit` and the header that provides `toStd` and `toQt`. There is one edge case to keep. When the catalogue gives no capacity, the field stays untouched, so a capacity the user typed for the "other" entry survives. Tests should check that choosing a catalogue lubricator fills in both the capacity and the picture. They should check that the "other" entry clears the picture and keeps the typed capacity. They should also check that the input carries the text, the flag and the capacity unchanged.